On high-DPI displays the tray icon is always built at 16×16 pixels. The shell wants a larger small icon there, so both the state icons and the live rate graph come out stretched and blurry. The graph also keeps its 16-pixel layout when the meter window moves to a monitor with a different DPI. The tray icon should be made at the shell's small-icon size for the window's current DPI, never smaller than today's size, and it should be rebuilt when that DPI changes. The graph should use the full larger area rather than being scaled up.

Today the tray icon assumes a single file-level size of 16. `Create` loads the four state icons at that size. When a graph is wanted, it makes a compatible bitmap of that size and a monochrome mask from a fixed array of 16 zero WORDs. `DrawPicture` fills and frames a 16×16 square. `TrayBarStrokes` and `TrayLinePaths` lay the history out against `kTrayBarRows`. Nothing reads the DPI, so at 150% or 200% the shell scales a 16-pixel image up to its 24- or 32-pixel small-icon slot.

I'll replace the constant with a member `size_`. It is set to the larger of `SystemMetricForDpi(SM_CXSMICON, dpi)` and `kTrayIconSize`, so the icon never shrinks below the current size. `Create` reads the DPI from `WindowDpi(owner)` and keeps `inst_` and `withGraph_`, because the images must be made again later without the caller's arguments. The loading and surface code moves into a `MakeImages` helper, which both `Create` and a new `SetDpi` call. The dialog's `WM_DPICHANGED` handler calls `SetDpi` when the tray is in use. I could instead rescale a 16-pixel bitmap to the new size. The graph strokes are pixel-exact lines, though, so I'd rather hand the size to the stroke builders and draw natively. `TrayBarStrokes` derives its rows as `size - 2`, the interior inside the one-pixel frame.

The mask needs care. `CreateBitmap` expects monochrome rows padded to a WORD boundary. At 16 pixels one WORD per row happened to be enough, but at 24 or 32 a row needs `(size + 15) / 16` WORDs. The zero buffer becomes a vector of `size * ((size + 15) / 16)` WORDs so every row is covered and stays opaque. When `MakeImages` runs a second time, I keep the existing memory DC and only replace the bitmap and mask. The DC does not depend on size, and replacing the colour bitmap through `reset` should be fine because `DrawPicture` selects it only for the length of a draw with a guard.

`SetDpi` returns early if the computed size is unchanged or if there is no owner yet. The second check covers a DPI message that arrives before `Create`. After remaking the images, the old graph icon is the wrong size, so I clear `iconHasGraph_`. The next `Update` will then not treat the picture as unchanged, and `drawn_` gets rebuilt from the new stroke sizes. If a state icon is currently displayed (`shownState_ >= 0`) and the icon is shown, I push the newly loaded state icon through `Modify`. `shownState_` is restored only if that succeeds, so a failed modify forces a resend later. If `MakeImages` partly fails, I still carry on. The return value is ignored here, much as a failed load would already leave a null handle in `states_`.

The picture comparison in `Update` and the fresh build in `DrawGraph` both have to pass `size_`. If only one of them did, the comparison would never match the drawn picture and the icon would be redrawn on every tick. `DrawPicture`'s frame rectangles become expressions in `n`. The header also needs the new members and a `size()` accessor, and `TrayLinePaths` gets the same size parameter as the bar version.

Tests should check that `TrayBarStrokes` and `TrayLinePaths` at size 16 give the same result as before, which probably holds if `kTrayBarRows` is the inner height of the 16-pixel icon. At 24 and 32 they should use `size - 2` rows and columns and keep every x and y inside the frame. A full-scale rate should reach the top interior row. A history longer than the row count should be cut to the row count. The size choice should return at least `kTrayIconSize` at 96 DPI and follow the system metric at higher DPIs. `SetDpi` at an unchanged size should leave the shown state untouched.